When several pages in an OFD document share one page ID, the reader draws each of them with the content of the first page of that ID. That happens, for example, when later pages are given the same ID but point at different content parts. Merging already keeps the right page, but viewing, page sizing and rendering to an image do not. Every page should show its own content, size and annotations even when another page has the same ID.

Today FormOfdPage keeps a separate sourcePageIndex. Only merging reads it, through GetSourcePageIndex. Everything else goes by pageId. InitPageScene hands the scene SetPageId. InitViewSize asks the document for GetPageArea(pageId). GetPageIndex resolves through fileManage->GetPageIndex(pageId), and that returns the first page of the ID. OfdPageRender::CreateSceneAt turns an index back into an ID before building a scene, so it has the same problem. As a result, pages 2 and 3 that share page 1's ID draw page 1. Sizes and renders are wrong too, even though CreatePages already knows each page's real position (index->pageIndex).

I could keep a second accessor for the index, but that leaves two notions of "which page" on the widget. Instead I will make the index the page's identity. I rename the setter to SetPageIndex, drop GetSourcePageIndex, and have GetPageIndex return the stored index when one is set. Otherwise it falls back to the ID's index, so callers that only set an ID keep working. The scene gets the same split: SetPageId picks the first page of an ID, and SetPageIndex picks a place. ReadAhead takes an index. CreateScene and RenderImage become thin wrappers over CreateSceneAt and a new RenderImageAt. The view size comes from a GetPageAreaAt on the document. The merge code calls GetPageIndex. The setup comment should list SetPageIndex after SetPageId.

Annotations are one edge case: the annotation list names pages by ID. A later page whose ID an earlier page already has should therefore probably get no annotation files, rather than the first page's annotations. A test should build a document where two content parts are each named by several pages, with the same IDs used across them, and check that each rendered page shows its own colour. It should also check that a part named many times is parsed only once.